The attribution message in the main window's laMsgs label wraps to several lines. Where that label sits beside the time-of-day label laTOD, its lines can run into the clock, or wrap past the bottom of the label. Nothing checks for this today, so a change to the layout or to the attribution wording can break the main window without any warning. The layout tests should catch it whenever the attribution text overlaps laTOD or spills below its own label.

The Qt layout tests already check that texts fit their controls. An example is NumericWindowTextsFitTheirLabels, which builds the front end, sets view values, calls Refresh and compares Overflows against an empty string. None of them looks at the word-wrapped attribution in laMsgs. A check on the label's overall width is not enough. The label can be wide enough for the widest line and still reach into laTOD's area on the lines that sit level with it. So the problem has to be judged one line at a time.

I'll lay the text out the way the label would. The text comes from Monitor::AttributionText(), which is why the test now includes the monitor header. It goes into a QTextLayout with the label's font and word wrap, and each line gets the label's width. For each line I take its top as msgs->y() plus i times the font's lineSpacing, and its right edge as msgs->x() plus the ceiling of naturalTextWidth. Measuring the real wrapped width, not the label width, matters because a short line beside the clock is fine. A line is reported in two cases. The first is when it ends more than 2 pixels below the label's bottom; the allowance absorbs rounding. The second is when its bottom reaches past laTOD's top and its right edge passes laTOD's left edge.

The findings are collected into one string that names each line number, and the x position of each line that runs into laTOD, then compared to empty. A failure then says exactly which line overflows. The test first asserts that both labels exist, so a renamed widget fails cleanly instead of crashing.